The side pane next to a chat has three problems. When I switch between light and dark appearance, the side column behind the chat settings keeps its old colour; it should repaint straight away. When I move from one chat to another, the settings pane is rebuilt. An unfolded $PATH section folds up again, and a value typed just before the switch can miss the chat it was meant for. When I keep a temporary chat, settings I typed into its pane a moment earlier are missing from the kept chat. Edits should land in the right chat, and the pane should stay as I left it.

Today the side column's coloured areas come from the `filled` helper in the content view. It builds a plain QWidget with auto-fill on and sets its Window palette role to `NamedColor::color(colour)` once, when the widget is created. That colour is resolved against whatever appearance is active at that moment. After that the widget holds a fixed palette entry, so switching appearance never updates it. The chat settings view has no background of its own, so the stale colour shows around it. My fix is a small widget that looks up the named colour in its paintEvent and fills its rect with it. Each repaint then follows the current appearance. I could instead catch palette-change events and rewrite the palette, but that means more moving parts and a second place that must stay in sync.

The second problem is in the side panel. Every time another chat is selected it asks its factory for a fresh ChatSettingsView and deletes the old one. Anything that lives only in the view is lost, such as the fold state of the $PATH section. Edits still pending in the old pane's model also depend on the teardown path to reach their chat. The pane model already writes pending edits when its chat changes, so the simplest reliable route is to keep the pane and point it at the new chat. I plan to give the side panel a retarget hook, installed from `installChatSettings`. The hook casts the view to ChatSettingsView, calls `setChat` with the new chat and reports whether it handled the switch. The panel can then fall back to building a new pane for any other kind of view.

The third problem happens when a temporary chat is made persistent. The view model creates a new chat from the temporary one, probably by copying its configuration. An edit the pane model has not yet written to the chat is therefore left out of the copy. In the handler for `makeChatPersistantNotification`, I first check whether the side pane currently shows that same chat. If it does, I flush its pending edits through the pane model's `carry` before `createNewChat` runs. Edge cases: if no settings view is shown, or it shows a different chat, nothing should be flushed.

In this test file I add three cases. The appearance test runs with no chat and with a selected chat, because the visible gap differs between the two. It installs the platform hooks and starts in light theme. It then grabs the side pane's parent column and reads the pixel two points in from the left at mid-height, expecting `v2b1` for light. After switching to dark, it waits with QTRY for the dark value, because the palette arrives through the event loop. A scope guard restores the system theme and clears the appearance hook.

The chat-switch test opens the first of two chats, unfolds $PATH and types 321 into the max-output field, then selects the second chat. It holds the pane in a QPointer and expects that same object still to be the settings view, now showing the second chat. The fold button should still show `chevron.up`. The first chat's maxOutput should be 321, and the field should show the second chat's value as formatted by `LimitText::fromValue`.

The temporary-chat test posts `newChatNotification` with `true` and types 654 into the pane. It then posts `makeChatPersistantNotification` with that chat. It expects the selected chat to have an identifier and a maxOutput of 654. The new includes cover TavrinApp, NamedColor, FormTextField, ChatSettingsView, LimitText, QPointer and QScopeGuard.